On Wayland, the window often fails to come up at the daily display moment. If it was minimised without a tray icon, or it sits behind another window, the card is drawn but stays out of sight, because the compositor ignores requests to restore or raise an existing window. The window should be visible and unminimised at display time on Wayland as it is on X11. On X11 nothing should change: the window is restored in place without being moved. A window hidden in the tray is still shown, and the tray icon stays as it was.

Today `showWindowNormal` stops `m_trayWait`, clears `Qt::WindowMinimized` from the window state, then calls `show`, `raise` and `activateWindow`. On X11 that restores and raises the window. On Wayland a client cannot un-minimise or raise its own surface, so clearing the minimised flag and raising do nothing visible. A window hidden in the tray is different: `show` maps it fresh, and the compositor puts new surfaces in front. So the only cases that work everywhere are the hidden one and the one already in front.

The way around this on Wayland is to unmap the window and map it again. If the window is visible and the window system cannot restore minimised windows, I hide it first, then run the usual sequence. The new mapping comes up in front, and `activateWindow` then goes through the compositor's activation protocol where one exists. I don't want to do this unconditionally. On X11 it would flicker and could move the window, so it depends on a `restoresMinimised` query on the platform's window system. When no window system is supplied, that query answers true, which keeps the current behaviour. It also isn't needed when the window is already the active one, so that case is excluded.

Wayland also won't tell me reliably whether the window is minimised. So I track it myself with `m_minimisedHere`, set wherever the program minimises the window. It forces the remap even if Qt still thinks the window is active. `changeEvent` clears the flag when an activation change leaves the window active and not minimised, because that means the user brought it back from a task bar or window list. `showWindowNormal` clears it too. Deciding per platform needs a mapping from the Qt platform name: "xcb" and "offscreen" restore minimised windows, while "wayland" and "wayland-egl" do not. That mapping lives in a static `QtWindowSystem::RestoresMinimised`, which I can test directly.

The edge cases follow from `isVisible()`. A window hidden in the tray is not visible, so it is never hidden again, only shown. The tray icon should be present afterwards exactly if it was before. A remapped window may be placed wherever the compositor likes, so the claim that the window keeps its position only holds on X11.

In the test file, the single `displayTimeShowsTheWindowAndKeepsTheIcon` case becomes a data-driven `displayTimeBringsTheWindowUp` over three things: whether the fake window system restores minimised windows, whether a tray is available, and the starting situation. The situations are closed by the user, put away through the menu action, behind another active widget, or already in front. Before the timer fires, the test checks the starting state: visibility, minimised flag, whether the window is active, and whether the icon is present. After firing `Timer1` at seven o'clock, it checks that the window is visible and not minimised, the icon is unchanged, the card name is that of card 40, and the cards are in front.

The remap itself needs pinning down without depending on a compositor. A small event filter counts only non-spontaneous `QEvent::Hide` events, so the window system's own hide for a minimised window doesn't count. I expect exactly one hide in the three Wayland rows that need a remap and none elsewhere. The window is moved to a known spot beforehand, and its position must be unchanged where restores is true. A separate `windowSystemByPlatform` test covers the platform-name mapping.